This machine's memory is reported inconsistently. The brain chooser rounds the installed gigabytes to the nearest whole number, but the connection diagram rounds down, so 15.9 GB shows as 16 on one screen and 15 on the other. Every screen should show the same whole-GB figure.

Right now `macTotalGB` in BrainChooserModel reads the profiler's budgets, looks up `LLMHost::mac`, and rejects a non-finite `totalGB`. `memoryFigure` then rounds halves away from zero, clamps to ±1e6, and falls back to `fallbackMemoryGB`. ConnectionDiagramModel reads the same budget but floors it, capped at 1e15, and only shows a detail at 1 GB or more. Two screens make their own conversion from a double, so they disagree. Patching one side to match the other would leave the rule duplicated, and it would drift again.

I'll put the conversion in one place, on HardwareProfiler, as a `macMemoryGB` that returns whole gigabytes using `std::llround`. It gives nothing for NaN, infinity, negative values or anything above 1e15. The chooser then becomes a plain `value_or(fallbackMemoryGB)`, and the diagram's input changes from a double to that integer, which also affects its tests. Tests should pin down 23.6→24, 23.4→23, 15.5→16 and 0.3→0. They should also check that the helper gives nothing for -2, NaN and infinity, and that the diagram shows 1 GB but no detail at 0.